Some calculator windows, such as the trigonometric values and the adding-vectors windows, should have horizontal rules that set groups of rows apart. Today the window definitions have no way to ask for them, so those windows draw as one undivided block, which makes the groups harder to tell apart.

A Definition today describes its heading, number inputs, result rows, formula box, unused boxes and choices, and nothing in it can describe a rule between rows. I want a small record that holds the line's name and the thing it follows: either a box name, such as "Text2", or the name of an extra button, such as "cmdTan". The builder can then draw the line under that box's row, or under the row of extra buttons that holds that button. I'm making it a separate list on Definition rather than a flag on NumberInput or ResultRow, because a line can also follow a button row, and one list covers both cases.

The builder needs the most care. A line ends the row above it, so a following row placed Beside must still start a new grid row. The Help button's strip should not depend on row numbers, since a line takes up a row. Tests should pin where each line lands, including after a button row.